A batch of script writes already flushes the whole file system once, yet each script's backup and staged replacement is flushed again one at a time before it is placed. When the system confirms that batch flush succeeded, those per-file flushes are needless work and should be skipped. They must stay whenever the confirmation is missing.

Today writeBatch calls flushFileSystem and ignores what it did, because the function returns nothing and the POSIX version throws away syncfs's result. After that, place calls flushCopyAt on each backup, and the POSIX StagedFile::place always runs flushData before the rename. Because the batch flush is never confirmed, the writer cannot trust it, so every file is flushed a second time. I will make flushFileSystem return whether syncfs and close both succeeded, and return false on Windows, where every file is flushed as it is written. writeBatch then picks a StagedFile::Placing value and passes it to place, which skips flushCopyAt and hands the same value to StagedFile::place. When nothing was written or the flush is not confirmed, the choice is kFlushFirst, so the old behaviour stays.

In this header, the BatchWriter::place declaration gains the Placing parameter, and the makeBackup comment must say that the per-backup flush happens only when the system did not confirm the batch flush. flushCopy becomes flushWritten, so its callers need renaming. A test should place a file with each Placing value and check that the content arrives. It should also check that flushFileSystem returns false for a missing folder, and false on Windows.